Saving a document also writes side files, such as the states an edit may name, through the same path that creates new files. Today every new file is fsynced and its folder synced before the call returns, even though these side files only spare work. If a power cut loses one, the store is left with a guess, not a loss. Syncing megabytes of them can roughly double how long a save takes to land. Callers need a way to create a new file that only has to outlast the process, while everything else stays durable by default.

Right now `createNew` on the POSIX side builds a temporary beside the target with `writeTemp`, which writes the bytes, optionally widens access, calls `fsync` on the descriptor and closes it. `writeThroughTemp` then publishes the temp without replacing anything and calls `syncFolder` on the target's folder. So every new file costs two syncs no matter what it holds. The caller that writes the extra files in `writeAlso` pays that cost for data that is worth keeping only as a shortcut.

I want the caller to state how long the file must last. I'll add an enum, `Lasting`, with `throughPowerLoss` and `throughProcessEnd`, and pass it through `createNew` into both helpers. A plain boolean would also work, but at call sites it reads worse. The enum lets the interface comment say what each choice promises. When a file only needs to outlast the process, `writeTemp` skips the `fsync` and `writeThroughTemp` skips `syncFolder`. The write-then-publish-without-replacing order stays as it is, so a reader still sees either nothing or the whole file, and an existing file is never destroyed. The temporary is still unlinked when publishing fails. Only the durability against a power cut is given up. `writeTemp` is probably shared with `writeReplacement` and others, so the new parameter defaults to durable and those callers keep their present behaviour.

The parameter goes into the `FileSystem` interface with a default of `throughPowerLoss`. Every override must match: `PosixFileSystem`, `FakeFileSystem` (which can just ignore it) and `ReadOnlyFiles`. I'll repeat the default on each override so a call through the concrete type behaves the same as one through the base. Default arguments on virtuals are bound statically, so the values have to agree. In `writeAlso` I'll pass `throughProcessEnd` and add a comment on why losing one of these files is acceptable. Other `createNew` callers should still need a check that they really want durability, but leaving them on the default is the safe choice.

Power loss is hard to test directly. A test can still pin down that a `throughProcessEnd` creation still publishes atomically: the file exists with the right bytes, an existing name is left untouched with a failure reported, and no temporary is left after a failed publish. Where syncing can be observed, a test should also check that the default path still syncs and that the fake accepts both values.